Generating a document with attachments should work whatever the attachment files and their folders are called. A user who picks files in the attachment window might use Chinese names, spaces, or full-width brackets, such as a file "名单（第二批）.txt" in a folder "附件 材料". Each file might be saved as UTF-8 or as GBK. Every chosen file should still be found and read. Its text should fill its own attachment page under the name the user gave it, and no error box should appear. Ordinary users name files this way, so a failure here breaks a routine task.

In the main window, Button9 opens the attachment window. There the user fills the `names` and `paths` fields and confirms with Button11. Button5 then generates the document, which is opened afterwards. The existing generation test covers a title, body text, the document number and the stored serial, but no attachments, so nothing checks the path from a chosen attachment path to the file read on disk. The project also converts between UTF-8 and GBK in places, through `cp936`. I still need to check whether a path typed into the window passes through such a conversion, or through any local-encoding step, before it is opened. If it does, a name with Chinese characters or full-width brackets would reach the file system as different bytes and the file would not be found. What I want is plain: the path goes to the file system as the same bytes the window holds.

I want to pin this down at the level of the whole window, not with a unit test on the file reader. The fault could sit at any step between the QLineEdit, the attachment list and the reading code, and a window-level test crosses all of them. It reuses `TForm2`, `ModalAnswers` and the `opened` list from the existing generation test. It writes the fixture files with `ReplaceFileAtomically` so their bytes are exact, which means including `platform/files.h`, `lists/attachmentwindow.h` for `TForm5`, and `QDir` to create the folder.

The three attachments each cover a different case. The first has a plain ASCII path and UTF-8 content, as a baseline. The second is in a folder whose name has a space and Chinese characters, has full-width parentheses in its file name, and holds GBK content ending in CRLF. The third is in the same folder and holds UTF-8 text that begins with ASCII, so a guess at the encoding that looks only at the first bytes would go wrong. Trailing line breaks must not show up in the page text.

The test should check three things. First, the attachment window opens exactly once. Second, generating raises no message boxes; if any do appear, the test should print their texts so a failure explains itself. Third, exactly one document is opened, and for each attachment k it contains a heading "附件k：name". The paragraph two after that heading must hold the file's text exactly, decoded to the same string whether the file was UTF-8 or GBK.